The RTF reader tests find their fixtures with their own hand-written path search. Other test files face the same problem and duplicate helpers of their own. The fixture lookup should be shared so every test resolves fixtures beside its source file in one consistent way.

Today FixturePath in this test takes __FILE__ and tries three bases: the path as-is, the application directory's parent, and the application directory itself. For each it builds the source's absolute folder plus "fixtures/" and the name. It returns the first one that exists, cleaned, or else the bare name. This covers compilers that get relative paths, where __FILE__ is relative to the build folder one level above the test program. The logic belongs to no one test, and other tests probably need the same search. So I'll have FixturePath call a shared SourceFixturePath helper, declared in support/fixtures.h, passing __FILE__ and the name.

__FILE__ still has to be taken here, because inside the helper it would name the helper's own file, not this test. The helper should keep the same bases, the same order and the bare-name fallback, so that behaviour doesn't shift. The existing RTF tests already cover the lookup. The QFileInfo, QDir and QCoreApplication includes may no longer be needed here, which is worth checking.